On the registration desk panel, a window smaller than the 1024x768 the desk is laid out for makes the groups squeeze into each other and overlap. The vehicle photo slots and owner thumbnails have fixed pixel sizes, so they neither shrink on small screens nor use spare room on large ones. The owner thumbnail strip also runs along the bottom across all columns and wastes height. The panel should scroll rather than overlap when the window is small. On big screens the photos should grow, and the layout should sit compactly with the thumbnails under the vehicle details.

Today RegistrationPanel puts a QGridLayout straight on itself. The vehicle group spans rows 0–2 of column 0, and the owner thumbnail strip sits in row 3 across all three columns. Only row 1 has a stretch factor. The six vehicle PhotoSlots are fixed at 132x99, and the four thumbnails at 88x66 sit in a QHBoxLayout with a trailing stretch. The panel cannot shrink below the sum of those fixed sizes. When the window is smaller than that, the widgets are pushed over one another instead of being clipped or scrolled, and that is the overlap users see.

I'll wrap the content in a QScrollArea. The panel gets a margin-less QVBoxLayout holding a frameless scroll area with widgetResizable set, and the real grid moves onto an inner content widget. I keep the autofill backgrounds off on both the viewport and the content widget, so the panel's existing styling still shows through. I give the scroll area an object name, ScrollBox21, and the content widget one too, Panel21_content, in line with the other widgets, in case stylesheets or tests look them up. Widgets created with `this` as parent, like save_ and strip, get reparented once they're added to the content grid. Still, I should check that nothing else holds a reference to the panel as their direct parent.

Scrolling only fixes the small case. The photos also need to use space well, so I'll drop the fixed sizes. The vehicle slots get a 64x48 minimum and an Expanding policy, so they share the photo group's width. The thumbnails keep their old 88x66 as a minimum, get a 264x198 maximum so they don't balloon, and go into a 2x2 grid. The strip moves to row 2, column 0, directly under the vehicle group, which now spans only rows 0–1. That frees the bottom row and removes the full-width strip. I'm also giving rows 0, 1 and 2 stretch 1, so the extra height is split evenly instead of all landing in row 1.

The plate row is the tightest part of the vehicle group at narrow widths. So the generic listPicker minimum goes from 110 to 90. The region combo stays at a minimum of 70 and now caps at 90, so it can't take the tail edit's space. The tail edit gets an 80 minimum, so a plate number always stays readable. The plate row widget gets a Fixed vertical policy, so the new row stretching doesn't make it taller.

Edge cases: at very large sizes the vehicle slots can keep growing, so I should check that PhotoSlot scales its image sensibly rather than assuming its old fixed size. The same goes for copyFrom, which copies a thumbnail into the owner photo. The owner group and photo groups keep their positions in columns 1 and 2, but with the strip no longer in row 3, I need to confirm that their row spans still end within rows 0–2. Otherwise an empty row could appear.

A test should build the panel, resize it below 1024x768, and check that no two top-level groups' geometries intersect. It should also check that the scroll area's scrollbars become available. At a large size it should confirm that the vehicle slots are bigger than their minimum, that thumbnails never exceed 264x198, that the four thumbnails form two rows of two, and that they sit below the vehicle group.